After the game's window is destroyed from outside, closing the game, reporting a failure, leaving full screen or setting the icon still reach the dead window. Hiding it, as leaving full screen does, waits forever for an unmap that never comes, so the game hangs. Nothing should touch that window again.

Today only Present stays away from a destroyed window, by checking goneReported_. Close calls LeaveFullScreen on display_. SetFullScreen, the icon and the failure report also go straight to the display whenever it exists. PollEvent and Translate set goneReported_ when X11WindowGone fires, but nothing else changes. So every other path still drives SDL against a window the X server has dropped. I could copy the goneReported_ guard into each method, but that is easy to miss the next time a method is added. Instead I'll add a single WindowDestroyed that sets the flag and has the display forget its window, so that every display operation after it does nothing. PollEvent and Translate will call it, and Present can drop its own check. Close still has to end the main loop even when the display does nothing.

To test this without X11, I'll expose the SDL_Window through a Window() accessor. It returns null before the display opens. The test runs on the dummy driver and unsets DISPLAY so the failure message box returns at once. For each action (close, failure, windowed, icon, picture), it checks that after WindowDestroyed the window flags and centre pixel stay unchanged, that WindowGone is true and that Active is false.